When the operator picks Continue on the disconnect dialog, the console resumes the link straight away. There is no pause and no feedback. The same gap exists when the link is being changed: set_link closes the SNMP manager or serial port and opens the link selection dialog immediately. The operator never sees that the old link is still being torn down.

Wanted: after Continue, a modal "Please Wait 5 sec." countdown runs before the link resumes. Changing the link shows a closing progress display for about five seconds, with the operator controls locked during it. Only after that does the link dialog appear.

Today on_disconnect_continue hides the dialog. For connection_type 1 it resets snmp_failure_count and returns. Otherwise it drains events twice, reopens the serial port and sends pending requests. No wait comes in between. In set_link, close_snmp_link stops the timers, clears the snmp pass state and closes the manager. close_serial_link stops the timers, pauses the link watch and closes the port. In both cases the loop that refills SwitchList and shows SelectLink follows at once.

I'll add a modal countdown to both branches of on_disconnect_continue, using show_countdown with "Please Wait 5 sec." and 5 seconds. A countdown runs the event loop, and the operator could end the console while it is up. So in the serial branch I check console.ended() before reopening the port. For the close paths I'll add one shared routine rather than two copies. It locks the controls, shows progress, steps it through 1 s, 2 s and 2 s waits, then hides it and unlocks. In close_snmp_link it runs before snmp.close(), so the manager stays open until the display is done. In close_serial_link it runs after the port closes. set_link also has to return when the console ended during that wait, before the dialog loop starts.

The tests need to pin down several things. The modal sequence becomes SelectLink, DisConnectDialog, Waiting, and the five-failure case ends with a further SelectLink. The countdown label must read "Please Wait 5 sec.". SelectLink should open about 5.0 s after SetPort is clicked. When SelectLink comes up, the snmp manager must already be closed and the process form hidden. TX_PRT_CTRL should be enabled again, which shows that the lock was lifted.